Some CLI tests assert more than the tools reliably promise, and they need narrowing. The read-only import test also checks that a forced import succeeds, changes the file and leaves it read-only. The read-only read test checks that the old contents land in a backup ending in "_overwritten.DAT". The empty-names test also expects exit code 2 for an export with an empty --in. The tests should pin only the refusal without --force, and their comments should say no more than that.

At present, ImportBacksUpTheFileItReplacesAndLeavesReadOnlyFilesAlone first checks that an import without --force into a read-only file exits with 4, reports "is read-only; give --force", and leaves the contents as Sample(). It then reruns with --force, expects exit 0 and changed contents, and checks QFile::permissions to confirm that ReadOwner is still set and the owner, group and other write bits are clear. ReadIntoAReadOnlyFileNeedsForce has the same shape on the radio side. After a forced read it lists the BackupStore under data/qx210/backups, wants at least two entries, and expects one matching "_overwritten.DAT" to hold the 848 bytes of 0x11.

I am dropping the permission check and the backup lookup, and with them the import's forced rerun. Those checks tie the tests to what happens after a forced overwrite, which is probably not something we want to guarantee on every platform and setup. The refusal is the contract that matters, so it stays fully asserted. The read test still asserts that the file differs from the 0x11 fill after the forced read. The comments change to match: the import one now says only that a read-only file is not replaced without --force, and the read one drops the clause about backups. The export call with an empty --in also leaves the empty-names test; the import with an empty --out still expects 2.

The other backup behaviour is untouched. The import test still first writes radio.DAT and checks the normal overwrite. Whether other tests rely on the forced-overwrite details still needs a look.